The maximizer's Mode and Peak switches are only frame indices to the editor layout. Their position names ("TRANSPARENT", "LOUDNESS", "EXTREME", "SOFT", "HARD") exist only inside the bitmap drawing code. The layout rows should carry these names so each switch position can be identified by the same label that its frame shows.

Right now `modeSwitch()` and `peakSwitch()` in the skin renderer each keep a local `names` array and draw those strings into the strip frames. The layout rows built by `kit::switchRow` know the bitmap, parameter, position count and selection direction, but not what each position is called. I could copy the strings into the editor's layout. That would give two copies that can drift apart, with a row saying "LOUDNESS" while the frame reads something else. Instead I'll lift the arrays into the skin header next to `kModeSwitch` and `kPeakSwitch`. The renderer and the layout will then read the same constants.

The ordering is what matters. The names must run top to bottom for the vertical mode switch and left to right for the horizontal peak switch, matching the frame order. Each array must also match the position count given to the row, 3 and 2. The shaper's slope switches and the reverb's density switch should get the same treatment from their own skin headers. A test should check that each named row's string for every value matches the drawn label, and that the array lengths equal the position counts.